The package interface cannot be used from several threads at once. Threads that open and read files or run a find-first/find-next search can collide with a thread that is mounting more packages. The same goes for shared image handles, which are taken, copied and dropped on worker threads while the update step purges unused entries. A reader must always see whole, consistent data from some package, and the sanitizer builds must report no data race. Loading can then move off the main thread without odd failures that are hard to reproduce.

Today the pak tests cover only one thread. They check lookups, free functions that go through the registered instance, and opening loose files. Nothing tests FOpen, reads, FindFirstFile/FindNextFile/FindClose or AddPakFile running against each other. If AddPakFile grows the package list or rebuilds the file index while another thread looks up a name or walks a find, the reader can see a table that is only half updated. The fix belongs in the interface: guard the shared lookup state, and keep each handle's read position owned by that handle. I probably also need a look at how the find iterator holds on to the index while other threads mutate it.

The useful thing to pin down is a stress test in which a race actually shows up under the sanitizers. I write eight packages. Each holds "shared.txt" with the text "package N" and its own "ownN" entry. I mount p0 first, so readers always have something to find. Then three readers loop: they open shared.txt, read it fully and count as bad any text that does not start with "package " or is not exactly 9 bytes long. The 9-byte check holds because i is a single digit. Each loop also walks the "own*" search to its end. Meanwhile the main thread mounts p1 to p7. After the readers join, no read may have been bad. A final open must return "package 7", which fixes that a later package overrides an earlier one for a shared name. If an open ever fails, the reader copes with a null handle by treating it as an empty string, which counts as a bad read.

The shared image table needs the same kind of test. Three threads repeatedly get the same image with different variants and copy the handles, while the main thread calls PurgeUnused until all of them finish. After a last purge, only the entry held by `kept` may remain.